Director-facing messages, such as the plug-in's "busy" refusals, are not yet localized like the program's other message groups. A German installation should refuse a held director call in German, with the same entries filled in both languages as for the other tables.

Today the text tables hold MsgMain, MsgFramework and MsgPlugInAPI. FillTextTables fills each one from the chosen language's MessageTexts, and the test checks how many entries each table has set. I am adding a MsgDirector group to MessageTexts and filling it in FillTextTables the same way, through FillMessages. That keeps the texts a director sees, like "the plug-in is busy: a command is under way", in the one place where English and German are both kept. Building those strings ad hoc where the calls are refused would bypass that place. The held-calls test expects the German text "das Plug-in ist beschäftigt: ein Command läuft".

The table test should pin down that both languages fill exactly 6 entries of MsgDirector, the same count in each, and no unlisted ones. It should also check that each entry is a single line, as the other message groups are checked. Single lines matter because these texts go out as bus error messages. The fixed table size still needs a look so the six indices fit.